In the MainWindow test UpdateByKeyboardIgnoresCloseRequestsWhileItRuns, an unbraced `if` wraps an `EXPECT_TRUE` that streams a message. Some compilers or linters warn about an ambiguous dangling else there. The check should keep its meaning but be written so it builds cleanly without that warning.

While iterating over paints.paints, the test checks that every paint fits. When the painted widget is Label1 and its point size is above 18, it also expects the text to be "OK" or "NG". That second check is a single `EXPECT_TRUE` with a streamed message under an `if` that has no braces. The gtest assertion macros probably expand to their own if/else, so a bare outer `if` can draw a dangling-else warning from the compiler or a linter. With warnings treated as errors, that can break the build. The runtime behaviour is already correct.

The simplest fix is to put braces around the body. Inverting the condition with a `continue` would also work, but it would skip the label1 collection that follows, which has to run for every paint. Rewriting as a ternary would make the code harder to read. I'm leaving the neighbouring one-line `if` that appends to label1 as it is, since it doesn't wrap a macro. No new test is needed. The existing assertions just have to keep passing unchanged.